The PDF report ends with node and element tables, and for a large truss those tables run to a great many pages. There is no way to ask for fewer rows, or for all of them, from the command line. The report also now draws the truss in strips instead of growing the page. Standard error still gives only a count of numbers left out, not what else the report omits.

Wanted: a `--tables none|first|all` option for the PDF export, where `first` (the first 2000 rows of each table) is the default. Standard error should then say everything the export left out.

Today `ParsePreviewArguments` knows `--page`. It records that it was given with `page_given`. After parsing, it rejects `--page` unless the export format is PDF, and rejects `--page` or `--width` without `--export`. `ExportFromCommandLine` writes one line to standard error, and only when `outcome.numbers_left_out > 0`, using `LeftOutText(outcome)`. That fits a drawing whose page grows until every number fits. It does not fit the report. The report lays the truss out in strips and may leave table rows out, so what was omitted is no longer just a count of numbers. Saying it properly also needs the model, for example to know how many rows exist.

I'll add `--tables` next to `--page` and parse it the same way through `OptionValue`. `none`, `first` and `all` map to `TableRows` values in `args->options.tables`, and `tables_given` gets set. The branch matches on the `--tables` prefix. That lets `--tables=all` and `--tables all` both reach `OptionValue`, and anything `OptionValue` refuses, such as `--tablesx`, becomes "unknown option". A missing value and a wrong value both produce "--tables must be none, first or all". The message adds ", not '…'" only when a value was actually given. `--tables` joins the existing checks rather than getting checks of its own. It is rejected for SVG or PNG with "applies to the PDF report only", and without `--export` with "needs --export". Without `--export`, when several misplaced options appear together, `--page` is named first, then `--tables`, then `--width`, so the error names one option only. The help text gets a `--tables` entry. The `--export` entry should also say that the report draws in strips and that what is left out is reported on standard error.

For standard error I'll loop over `LeftOutNotes(outcome, model)` and print each note on its own line, prefixed with "kelvara-preview: " and the export path. An empty list prints nothing, which replaces the `numbers_left_out > 0` test. The window code in the other files switches to `LeftOutText(outcome, *model_)` and checks for an empty result. The shared report header should declare both functions. I still need to check that `model` is in scope at that point in `ExportFromCommandLine`.

Tests should cover the following:
- Each of `none`, `first` and `all` parses to the right `TableRows` value.
- A missing value and a bad value give their exact error messages.
- `--tables` with an SVG or PNG export gives the PDF-only error.
- `--tables` without `--export` gives the needs-export error.
- A PDF export that cuts table rows writes one prefixed line per note.
- An export that omits nothing writes nothing to standard error.